The caller record mixes three kinds of data. It holds what the drop file says about the caller, the drop file's raw lines and bytes kept only to be written back, and the door's run-time state. Examples of that state are the cursor position, the input text, the help-line mark and the chat flag. The record should hold the caller's data only, so each part is easier to reason about, test and copy.

In the sysop-key code, toggleSwitch flips a flag on CallerSession, clears c.helpLineShown and calls toggleHelpLine. handleSysopKey reads c.chatActive in two places. F10 starts runChat only when chatActive isn't 1. Esc returns ReturnEscape only when it is 1. Both fields are door run-time state, not caller data. With the state moving to a separate record reached as session.door, these uses have to read door.helpLineShown and door.chatActive instead. I'll swap the local CallerSession reference in handleSysopKey for a DoorState reference, since chatActive is now the only thing it reads there. toggleSwitch still needs the caller for the member pointer, so it keeps c and writes session.door.helpLineShown directly.

The behaviour must stay the same. The chat code and the DOS-shell code move their cursor and input handling over too, and the tests have to follow. The tests should check the same things as before: each switch key still shows the help line with the new mark, Home still flips between help and status, and Esc returns ReturnEscape only during a chat. While a chat runs, F10 and other keys should leave both the caller record and the door state unchanged, so the test needs to copy both before the keys are pressed.